A try run's verdict gives only a bare setup or uninstaller exit code, which says nothing about what went wrong. A quietly run setup fails because it never shows a finish page, and a patched file is not accepted. The verdict should explain exit codes and judge unattended runs by their exit code.

Today `judge` builds "the setup ended with exit code N" and the uninstaller message from the bare number alone. So a reader has to know by heart that 1 means cancelled or 8 means the install folder is not usable. I want to keep one place that maps each known code to a short meaning and append it in parentheses. Codes with no meaning, such as 11, get no parentheses. The codes are shared by both the installer and uninstaller messages, so the mapping belongs beside EXIT_RESTART rather than in two separate strings.

`judge` also insists on `install.finish` whenever there is no failure. For a quiet run that check is wrong, since no pages are shown. With `r->quiet`, only a run that never exited should fail, as "the unattended setup did not end". Otherwise the existing exit-code check decides. The passing verdict probably needs an "unattended" wording with the exit text, so it no longer claims a finish page. The "patched" package state also needs its own text and has to count as an installed file that is equal.

Tests should pin down the cancelled suffix, the quiet pass, a quiet exit with code 8, a quiet run that never ended, and a patched file still passing.